Enumerator names in the native command layer are written in lower snake case (for example blocking, string, paste), so they don't match the project's other type-style names. The command tables and their callers should spell enum values consistently in PascalCase, with no change in behaviour.

Today the paste command's convert_html handler asks for imports::HtmlMode::paste. Its table entry is marked channel::Runs::blocking, and its html and mode arguments are declared as ArgumentType::string. The same lower-case style runs through the publisher, document, writer image and dispatcher test tables. Runs, ArgumentType, HtmlMode, DialogKind, SaveMode and ImageUse are all spelled this way. The fix is a rename of the enumerators to PascalCase (Blocking, Direct, String, NullableString, StringArray, Paste and so on), made everywhere at once. A partial rename would simply fail to compile.

I considered leaving the enums alone and adding aliases, but that keeps two spellings alive, and the point is one spelling. The string comparison mode == "paste" is wire data, not an enumerator, so it keeps its lower-case text. The same goes for command names and argument keys. The compiler is the main check. The existing dispatcher tests, once updated to Runs::Direct and ArgumentType::String, should still pass unchanged.